The component functions recomputation benchmark still takes about 1.33 s, far from its 400 ms goal. Much of that is the combination inserts, the walk over the lines and the row-by-row formula evaluation. It needs to be faster, and the file's header should record honest, current measurements.

The header currently ends at 1.33 s (medians of three alternated runs, load about 12-19). It says the 400 ms goal is missed on a loaded machine and blames the combination inserts (about a third), the line walk and per-row formula evaluation. The work I am recording attacks each of these. It places the level tree's combination table directly, as described in ComponentsBench.cpp. It skips the line test when the selection admits every line. The sum-only and compare-only modes fold into the walk, reading each value field once per line. The group's values go back to their columns in one pass. Evaluation looks variable addresses up once and overwrites cells instead of clearing them first.

Under a load of 30-36 the medians are noisy, so I give ranges over five alternated runs each: 1224-1346 ms before and 622-825 ms after. The goal is still missed, so I drop the "loaded machine" excuse. I name what remains: the walk (a random row per line, six columns), row evaluation, and filling and copying per-row arrays (about 20 MB per column). Only the comment changes, so the benchmark itself is the check.